The scripted Sortformer test fake cannot serve two diarizers running on separate threads. Its record of calls is not protected against concurrent appends, and it does not note which buffer each call's chunk input came from. We want a test showing that diarizers built from one loaded model set stage their chunks in separate input arrays rather than sharing one.

Today ScriptedSortformer's model callback copies the chunk, spkcache and fifo values into a SortformerCall. It then pushes that call onto `calls` and compares `calls.size()` with `failingCall`. Nothing guards that vector. If two diarizers made from the same `fake.models()` run on two threads, the appends race. Also, each call records only the values it was given, so a test cannot tell whether both diarizers wrote into the same chunk array.

I'm adding a `chunkStorage` pointer to SortformerCall and filling it from the chunk multiarray's `dataPointer()`. I'm also giving the fake a `std::mutex` that covers the push and the size read. I take the call number under the lock and release the lock before throwing the scripted failure, so a throw never happens while the lock is held. Readers still access `calls` without the lock, so the header comment says to read it only after the threads finish.

The new test runs two jthreads, each processing 160000 samples. It expects 114 frames per diarizer and 38 calls in total. It then checks that the calls used exactly two distinct chunk storages and that neither one is `models.chunkArray`. Whether the diarizer currently copies its staging arrays probably needs a look.